Pressing the PDF export entry in the toolbar currently does nothing: the request is dropped and no dialog appears. When the export component is built into the program, the PDF export dialog should open over the whole window. It should close when its flag clears, and the sections a user picked should be kept while the program runs.

Right now App::showPdfExportDialog only resets the open flag when asked to open, so the toolbar entry stays usable but nothing is shown. The export part is optional, so I gate the dialog on RQ_HAVE_EXPORT plus a __has_include check of the dialog header. That defines a shell-level RQ_SHELL_PDF_DIALOG in the header, which pulls in PdfExportOptions so App can hold the options as a member. Keeping the options on App rather than in the dialog lets a reopened dialog show the previously chosen sections. The dialog itself is held as a QPointer<QWidget>, so the header needs no dialog type. When the part is absent, the old flag reset stays.

The dialog is an overlay child covering rect(). That means App needs a resizeEvent override to keep its geometry in sync. A repeated open while one already exists should return early. Closing should discard the dialog. The dialog's own close callback clears the flag. A test should check that setting the flag shows a visible "pdfExportDialog" whose geometry equals the app's rect, and that clearing the flag removes it.